The three distortion models' configure routines are full of unexplained numbers: gain curves like 1.995322·107.13357^drive, resistances like 680 and 4700, and diode saturation currents and thermal voltages written inline. Someone tuning or checking a model against its circuit can't tell which figures are component values, which are pot tapers, or what the bias does to each diode. I want each of these routines to read in circuit terms, with the same component values named consistently wherever a model uses them. The sound must not change at all: every drive and bias setting should produce exactly the same output as today.

Today `GermaniumModel::configure` computes `gain` from a bare exponential and builds its `DiodePair` from a local `kVt = 0.0491f` and a saturation current of 2e-6 written twice. `CrunchModel::configure` divides by `680.0f * r` and passes four unrelated-looking literals (9.8e-12, 0.1215, 3e-13, 0.075) plus a 0.35 bias factor. `LeadModel::configure` does the same with 4700, 2.5e-9 and its own 0.35. The arithmetic is right, but nothing says where any of it comes from. The only explanation already present is the feedback resistor comment in the germanium model.

Working backwards, the numbers are consistent with the circuits. For the germanium stage, 1.995322 at drive 0 and about 214 at drive 1 match G = 1 + 1 MΩ / (4.7 kΩ + an exponential 1 MΩ pot). For crunch, 15.705882·24.40824^drive − 1 runs from about 14.7 to 382, a 250 kΩ exponential pot added to 10 kΩ. For lead, 0.010638298 is 50/4700 and 53.19149 is 250000/4700, so the drive is a square-law 250 kΩ pot with a 50 Ω floor over 4.7 kΩ. I will record each derivation as a comment above the formula. I won't rewrite the formulas in terms of resistor values, because that would move the float results slightly and change the sound.

The per-model component values become named constants: the diode current and volts for germanium, up/down diode parameters and the input resistance for crunch, and the input resistance and diode current for lead. Naming them lets other parts of each model use the same figure rather than repeating a literal, although I still need to check where `prepare` or other members could use them. The constants probably belong in the class declarations. Whoever defines them has to copy the exact float values being replaced: 0.0491, 2e-6, 680, 9.8e-12, 0.1215, 3e-13, 0.075, 4700 and 2.5e-9. The 0.35 bias reach becomes a local constexpr in each configure, since it describes that routine's behaviour and not a part. In the lead model the 0.093 and 0.0465 volt figures stay inline, with a comment saying the bias acts on the third diode pair.

The edge cases are the bias branches. Germanium only stretches the positive-side voltage for a positive bias and the negative side for a negative one, and at zero bias both sides stay at plain `kVt`. That conditional must survive unchanged. The bandwidth clamps (`0.45f * sr2` against 1e6/gain and 1e7/(r+1)) keep their values. They only gain comments naming the op-amp gain-bandwidth products.

A test should hold each model's configured state or output bit-exact against the current values. That means drive at 0, 0.5 and 1, and bias at −1, 0 and 1, at a typical oversampled rate. Any mismatch would point to a constant defined with a slightly different literal.